Exporting a large journal to Excel is slow, partly because every styled cell looks up its format from scratch, even though neighbouring cells almost always share one style. I want the export faster for big sheets, with a workbook identical to today's.

Right now the formatOf lambda in WriteXlsx handles every cell with a non-default Style by calling try_emplace on std::map<Style, lxw_format*>. That costs a logarithmic number of Style comparisons per cell, and each comparison may go as deep as NumberFormat, even when the cell has the same style as the one before it. Runs of same-styled cells are the usual case, so most of these lookups are wasted. I'll keep a pointer to the last map key used and the format it maps to, and return that format straight away when the incoming style is equivalent. Since std::map nodes never move on insertion, &it->first stays valid for the whole workbook. I'll test equivalence with the same operator< the map uses, !(a<b) && !(b<a), so the cache cannot disagree with the map. That also avoids relying on an operator== that may not exist or may compare differently. A hashed container or a per-column cache would need more code for little extra gain.

Default styles still return nullptr before the cache is consulted, so they leave the cache untouched. The first call finds lastStyle null and goes to the map. A test should check that alternating styles still get the right formats, and that workbook_add_format runs once per distinct style, the same as now.